The dynamics panel's gain-reduction meter works for compressor2 but is probably left dark for the tube compressor, even while it is clearly compressing. The tube compressor's accessor for the gain-reduction figure (parameter 120) writes a sensible value but returns false, and the panel likely treats that as "no reading". The meter should show the tube compressor's gain reduction, scaled for that module the way compressor2's is and capped at the meter's maximum, so users see the same feedback on both compressors. compressor2's metering, including its screenshot, must stay as it is.

The existing test shows compressor2 alone through the single-module harness. It sets parameters 110 to 2, 111 to -36 and 206 to 1, feeds 4800 samples of a 0.1-amplitude sine, ticks the meter and checks that the value lands between 0.2 and 0.9 before taking the metering screenshot. Nothing checks the tube compressor's meter, which is how a dark meter could go unnoticed. Its comment also calls the tone loud, though a 0.1 amplitude is quiet. I'll correct that wording.

The cause is probably in how the panel reads parameter 120. For compressor2, getParameter returns true and fills in the figure. For compressor_tube, the accessor writes a positive figure but answers false. A meter that trusts only the return value would show nothing for the tube. Changing the tube module's accessor to return true is one option. But its answer may matter to other callers, and I'd rather not change a module's contract to suit one panel. So the panel should use the figure it was given, apply a scale chosen per module name, and clamp to the meter's value model maximum. I need to look at every place where the dynamics panel reads the meter, to be sure nothing else still depends on the boolean.

I'll fold the test into one loop over "compressor2" and "compressor_tube", with SCOPED_TRACE so a failure names the module. For each module it asserts that a meter exists and that getParameter(120) returns true only for compressor2. It also checks that the reported figure is above zero, so the tube case really exercises the written-but-false path and doesn't pass trivially. The meter's value must then equal exactly the reported figure times the module's scale, clamped to the maximum, and must be above 0.1 for both modules. The upper bound of 0.9 and the screenshot stay for compressor2 only. The tube's scaled figure may well hit the clamp, and it has no reference image. The old lower bound of 0.2 becomes 0.1 in the shared check, since the exact-value comparison now pins the figure itself.

Alongside this, the harness is being renamed from ShownAmp to ShownModule, because it shows any module, not only amps. Its module pointer is now module, and the panel is split into two accessors. tablePanel() gives the table-driven face, with refreshControls, enableButton, lastParameterId and FindWindow. panel() gives the window that parents dialogs and receives presses, as the reverb character-editor test uses it. The equaliser and reverb tests need the same mechanical update, and the includes here switch to the new header. I'm adding <algorithm> for std::min and <string> for the name comparisons.

The edge cases I care about are the clamp and the false return. If the scaled figure exceeds the maximum, the meter must sit at the maximum, not overflow. If a module answers false without writing anything, reported stays at its initial 0.0. The tube's answer must not be read as a reason to ignore the figure. Keeping compressor2's screenshot unchanged shows that its scale still produces the same partly lit meter as before.